The T183's document control numbers are built from GetCurTime's text and rely on its characters at indexes 6, 8 and 9 (hours' tens, minutes) changing within a day. Today GetCurTime returns "yyyy-MM-dd HH:mm:ss", so those positions hold the wrong characters. It should return a compact "yyMMddHHmmss" text. Tests also need a way to fix the current time so the output is predictable.

Right now GetCurTime ignores its option and returns getCurTimeStr() unchanged, which gives "yyyy-MM-dd HH:mm:ss". The T183's control numbers take characters at indexes 6, 8 and 9, expecting hours' tens and minutes. In the dashed form, index 6 is a month digit and index 8 is a day digit, so the numbers come out wrong. I plan to have GetCurTime pass the "yyMMddHHmmss" pattern to getCurTimeStr. The existing option stays in the signature because callers pass it, and the header comment will document the new form and why the form matters.

A test can't check exact digits against a moving clock. I'll add currentLocalTime and setFixedCurrentTime. Both GetCurTime and getCurTimeStr will read the time through currentLocalTime, so a fixed time affects both. Passing an invalid QDateTime lifts the fix and returns to the system clock. The header needs a QDateTime include. The test should fix 2024-03-07 13:05:09 and expect "240307130509" from GetCurTime, with the dashed form from getCurTimeStr. It should then confirm that clearing the fix brings back a time close to the real clock. The existing format check also needs to switch to the new pattern.